When the remittance generation runs against a Firebird server over the network, a server that stops answering leaves the generation stuck forever with no way out. Stopping it from the screen, or closing the program, does nothing while a query is waiting on the server. The generation also reads the books with read-committed queries, so colleagues posting entries mid-run can leave one remittance's files inconsistent with each other. It should give up after a configurable time without a server response and report it clearly, it should stop promptly when asked, and every query of a remittance should see the books as they were when it started.

Right now the connection header offers `consultar`, `executar` and a bare `iniciarTransacao()`. Inside, every transaction is opened as read committed with record versions, plus wait and a lock timeout taken from `esperaBloqueioSegundos`. That timeout only deals with rows locked by other users. Nothing covers a server that has stopped responding, and no other thread can interrupt a call that is stuck inside the client library. The generation runs its queries through the module's shared connection, so each one sees whatever is committed at that moment.

I want `ParametrosConexao` to gain a network wait in seconds, with zero meaning no watching at all. It gets filled from the same settings as the lock wait. I also want an `Isolamento` enum, and `iniciarTransacao` should accept it along with a read-only flag. Both have defaults, so existing callers keep read-committed behaviour. Instantaneo maps to `isc_tpb_concurrency`, which gives the generation one consistent view of the books. `Conexao` needs a `cancelar(bool abortar)` that other threads can call. Without `abortar` it cancels the running statement. With it, it drops the connection on the client side, so a call blocked on a dead server returns right away with a network error. It must never throw and must do nothing when no call is running. The watcher runs on its own thread, so it needs to know how long the current call has been waiting. For that I expose `esperandoDesdeMs()` and `relogioMonotonicoMs()`. The implementation tracks this with an atomic depth counter, so nested calls keep the outermost start time.

I could have made the generation watch its own deadline around each query. The code shows why that doesn't work: the blocked thread is the one that would need to check, so the timeout has to come from a separate thread acting on the connection. Cancellation can race with destruction, so the attachment pointer is guarded by a mutex during detach. Callers also have to tell a cancellation apart from a lost connection to produce the right message, which is why `erroDeCancelamento` and `erroDeConexaoPerdida` exist. `caminhoRemoto` and `remota()` let the code tell "server:path" targets from the embedded engine. Remote targets are probably the only ones where the network timeout matters.

Tests should cover several things. Cancelling with no active call does nothing and never throws. A cancelled query raises an error that `erroDeCancelamento` recognises. Aborting marks the error as a lost connection. `esperandoDesdeMs` returns -1 when idle and goes back to -1 after nested calls. A snapshot transaction does not see rows another connection commits after it starts. `caminhoRemoto` handles the host:path and host/port:path forms, and a plain local path does not count as remote.